The backup code and the hot-journal code each carry their own private copy of the same small routine that flushes a file or a folder to disk. Two copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared, documented way to make a copy or a rename outlive a power cut, and both places should use it.

Right now the backup code defines a file-local SyncPath that opens the path with the given flags plus O_CLOEXEC, calls fsync, closes the descriptor and reports whether the sync succeeded. FinishCopy uses it twice. The first call, with O_RDONLY, flushes the finished copy. A failure there is reported with the errno text and its cause. The second call, with O_RDONLY | O_DIRECTORY, flushes the backup folder after the link, and its result is ignored. The hot-journal code has a byte-for-byte identical helper in its own file. I could fold one file's copy into the other, but neither file is a natural home. The database-file module already sits next to the low-level descriptor work (DatabaseLock, lock paths), so I'm moving the function there, in namespace platform, with a header comment on the flags it expects and what false means.

In the backup code I'll drop the local definition, include platform/data/DatabaseFile.h and qualify both calls as platform::SyncPath. The hot-journal file gets the same include and the same removal. Its calls probably need the platform qualification or to already sit inside that namespace, so I need to check that. The behaviour must stay identical. In particular, errno after a failed open or fsync has to survive until SystemError and CauseOfErrno read it, and close runs after fsync in the shared version too, so this is worth a look. A test should confirm that FinishCopy still fails with the disk-write message when the sync fails.